When the graphics device is lost or reset, the engine notifies models and then fonts and the render system. A model observer reacting to that notification can release the whole engine. The engine then keeps using its own members and crashes. Device loss and reset should stop cleanly as soon as the engine has been released partway through, and touch nothing of it afterwards.

Right now onDeviceLost calls FX::finalize, then m_pModelManager->onDeviceLost, then getFontManager()->onDeviceLost, and finally the render system. onDeviceReset resets the render system, reinitializes FX, tells the model manager, then the font manager. The model manager's notifications reach observers. If one of them releases this Morvane, every later access goes through a destroyed object. The same can probably happen through the font manager on loss, since the render system is called after it.

I'll take EngineGeneration::current() on entry. After each step that can reach observers, I'll check EngineGeneration::isLive and return 0 if that generation has closed. I return 0 because nothing of the engine may be read; the reset result is a local, but it is dropped too. A member flag or a check of this pointer would itself touch freed memory, so the generation has to be held in a local. I still need to confirm that release actually closes the generation. Tests should release the engine from a model observer during loss and during reset, and also from a font callback during loss. Each should get 0 back with no further calls. A normal run should still return the render system's result.